When pacing is on, the simulator paces its own output at the configured baud rate, but it acts on the host's bytes the moment the pseudo-terminal delivers them. A real serial line cannot do that. Incoming bytes should only be acted on once a real line at that baud would have delivered them, so timing-sensitive host behaviour gets exercised realistically.

Today `OnBytes` feeds every byte of a chunk straight to `parser_`, whether or not `pace_` is set. Only the outbound side is paced, through `Write` choosing `WritePaced`. A pseudo-terminal hands over a whole burst at once, so answers can go out sooner than the host's own transmission could have finished. I want a wait before the parse loop, used only when `pace_` is set. It should return from `OnBytes` without parsing if the wait is cut short. I expect `Sleep` to return false when a stop is requested, but I still need to check that. The wait sits after the existing reset-and-return path, so that path is not delayed.

Sleeping for count × byte time on every call would be too simple. It ignores the fact that a second chunk can arrive while the first is still notionally on the wire. So I keep an `inputLineFree_` time point in the class. If it lies in the past I move it up to now, so an idle line earns no credit. Each chunk then pushes it forward by ten bit times per byte, and I sleep until that point. The byte time is 10'000'000'000 / `baud_` nanoseconds. A zero `baud_` would divide by zero, so I need to confirm that the baud rate is validated somewhere else.

A test should check four things. With pacing on, nothing is parsed or answered before the N-byte delay has passed. Chunks sent back to back add up their delays. A gap longer than the line time adds no extra delay. With pacing off, input is handled at once.